When a table is forgotten, adopts a new image, or re-reads its index definitions, the stored keys read from the .X files for its secondary orders are kept. Keys meant for the old orders can then outlive them. Clearing a table's secondary state should drop these keys too, so a search never uses keys that belong to another order.

Right now `Forget`, `Adopt` and `AdoptIndexes` each clear `secondaries_` and `secondaryOrders_`, and `AdoptIndexes` then resizes `secondaryOrders_` to the new definition count. None of them touches `storedKeys_`. After a reload, `storedKeys_` can therefore hold entries for orders that no longer exist, or at positions that now belong to a different definition. The only guard is in `StoredFor`, which compares the order's `Stamp()` with the entry's `OrderStamp`. That is weak protection, because a new order could carry a matching stamp. It also indexes `secondaryOrders_` with a bound taken only from `storedKeys_.size()`, so after `Forget` it can read past the end.

So I clear `storedKeys_` next to `secondaryOrders_` in all three places, which keeps the two in step. I also bound `StoredFor` by the smaller of the two sizes as a defensive check. The tests should open a large table with stored orders, then call `Forget` or re-adopt with fewer or changed indexes. They should check that `StoredFor` returns null until the order is made or read again, and that nothing reads out of range.